The GUI app and the command-line tools each set up their own handling of the stop signals (SIGTERM, SIGHUP, SIGINT) and each separately ignore SIGXFSZ so a file-size limit fails the write instead of killing the program and losing rows. These copies can drift apart. Both programs should handle these signals the same way from one shared place.

Right now TerminationSignals fills a sigaction with onSignal, an empty mask and SA_RESTART, installs it for the three signals in kSignals, ignores SIGXFSZ, and in its destructor sets the three back to SIG_DFL. catchStopSignals in the tools does nearly the same with requestStop, but without SA_RESTART, and also ignores SIGPIPE. The only other real difference in the setup is the restart flag. So I move the signal list, the sigaction setup and the SIGXFSZ ignore into routeStopSignals(handler, restart) in reading/stop_signals, with a matching restoreStopSignals for teardown. The app passes true to keep SA_RESTART, and the tools pass false to keep their behaviour. A single table seems better than copying kSignals into a header, because the SIGXFSZ rule belongs with it too.

SIGPIPE stays in the tools only, since the app never ignored it. Once this is done, csignal and kSignals are no longer needed in the app file. I still need to decide whether restoring should also reset SIGXFSZ. The old destructor left it ignored, so restoreStopSignals should probably touch only the three stop signals. A test should check that each of the three signals reaches the given handler, that SA_RESTART is set only when asked for, that SIGXFSZ is ignored, and that after restoring the three signals go back to SIG_DFL.